The summary statistics table has two faults. First, haplotype counts and haplotype diversity treat all sites of a data type as one haplotype, even when they lie on separate, unlinked chromosomes, so the values are inflated. They should be counted chromosome by chromosome. Second, when a sample goes uncolonised and the run drops it, its columns disappear and the other columns shift, so tables from different runs of one project no longer line up. The columns should depend only on the sample file, the genetic parameter file and GenotypicData. A dropped sample keeps its columns, and they and every pair involving it read NA.

The end-to-end test currently runs the program on the small example, alone or with a genetic file holding one chromosome per type. It then hands the stats table and the project files to the Python checker, which recomputes every value with DendroPy, pairwise counting and adegenet. None of these cases has two chromosomes of the same type. Every sample is always colonised. So neither fault can show up here.

For haplotypes, the recorder appends sites to one sequence per type, and the haplotype of a gene is its string over all of them. That joins sites from unlinked chromosomes. On the recording side, recordChromosome should call startChromosome for each sequence type a chromosome holds, including a chromosome with no polymorphic site, because its single haplotype still counts in the mean over chromosomes. nhap and hapdiv then become means over chromosomes, so the small unit case moves from 2 to 1.5 for sample A. In this test I add a genetic file with three DNA chromosomes and two microsatellite chromosomes, run it diploid, and expect the same count of compared values as the default diploid case, 13*7 + 2*30 per simulation. The checker probably needs to split DNA by chromosome in the same way before it agrees.

For dropped samples, sampleLayoutOf currently builds names and sizes from writtenSamples, so an uncolonised sample is missing from the header. One alternative is to leave the layout alone and patch the header afterwards, but then the row values would no longer match their columns. Instead the layout should follow the sample file. The deme collection keeps every name in file order, used or not, and each written sample records its line in the file as fileIndex. A sample the run leaves out gets size 0, and the table writes NA for it and for every pair that includes it. When samples are added without a file the old path stays, because there is no file order to follow.

The new test copies the small example into two directories and shortens EndTime from 400 to 180 in one. It checks that the console warns that Madrid and Paris have not been colonised. The header must equal the full run's header exactly. Every column naming Madrid or Paris must read NA, while every S and nall column of the other samples must have a value. With six samples there are 15 pairs, and 9 of them involve one of the two. So the NA count per simulation is 2 × 13 per-sample values plus 9 × 2 types × 2 statistics (dxy and fst). If DendroPy is present, the checker should also run on the shorter project and report the same number of compared values as the full run.

To decide which columns are expected NA, the checker has to know the names of all samples in the file and which of them appear in the project files. So I fold its command into a runChecker helper that also passes samples.sam, and the agreement test uses the same helper. The checker script then needs to accept this extra argument, and that still needs a look.

Edge cases include a sample file whose layer is wrong partway through: those samples are still named but not used. An unreadable line only ends the list of names, so a fileIndex beyond the names must be ignored rather than indexed. The sample-reader and table unit tests pin these cases down separately.